The main dialog's tests can read control text and the progress bar, but they cannot check the dialog's look or drive a whole update through it. We need to confirm that the icon, the bordered controls and each control's position match the resource template. We also need to run real updates with the worker and the simulated handheld, pressing keys while a job runs. Enter must not end a job; Esc must. This matters because recent fixes are untestable without it, such as a successful result being overwritten by a late disconnect.

The shared dialog test header offers only a few helpers: reading a control's text, reading the progress position, and draining the thread's queue once. That suffices when the tests drive the dialog synchronously with no worker. For full updates, the worker runs on another thread, and the dialog only changes when its posted messages are dispatched. A single drain races the worker. So I want a loop that takes any condition, drains, sleeps a millisecond, and gives up after a timeout. I compute elapsed time as an unsigned difference of GetTickCount values so a wrap does not break it. A std::function keeps the callers' lambdas simple.

For keys, I would rather post WM_KEYDOWN and WM_KEYUP to a window than use SendInput. SendInput depends on focus and the foreground window, which a test run cannot count on. I fill in the lParam as the keyboard would: a repeat count of one, the scan code from MapVirtualKeyA, and, on the key-up, the previous-state and transition bits. Tests can then press Enter or Esc during a long programming job and confirm that Enter is dropped while Esc cancels. Whether the posted key reaches the dialog's own handling depends on which window the test targets and how the pump treats it; that still needs a look when writing the tests.

The layout checks need three more helpers. The icon static has no id, so I find it by scanning the children for the SS_ICON type. WS_BORDER in the template may come out as WS_EX_CLIENTEDGE, so the border check accepts either style. For position, I convert the template's dialog-unit rectangle with MapDialogRect, map the control's screen rectangle into the dialog's client area, and compare the two exactly.